The two benchmarks that compare the recorder's scaled frame copy against the general crop-then-resize path each repeat the same setup: building a fake monitor texture with padded pitch, wrapping it in a frame view, computing the recording geometry, and applying and then clearing a thread limit from the third argument. Their argument lists and reporting options are also copied by hand. Keep the two in step by defining this setup once, so both always measure the same monitors under the same thread settings, and make sure the thread limit is cleared whenever a benchmark exits.

Today BM_scaled_frame_copy and BM_scaled_frame_copy_general each open with the same block. It reads width and height from the first two ranges and sets matte_thread_limit() from the third. It builds a texture pitch of w*4 + 256 and fills it with monitor_texture. It wraps that in a MappedFrameView and computes recording_geometry with no override. Each then registers the same four argument triples, 5120x1440 and 7680x2160, with the limit set to 0 and to 1, plus millisecond units, process CPU time and real time. Nothing forces the two copies to stay the same, and a comparison benchmark is only meaningful if they do.

The thread limit is a second problem. Each function sets matte_thread_limit() at the top and resets it to 0 by hand after the loop. Any path that leaves the function before that line leaves a global limit in place for every benchmark that runs afterward. That could quietly make later runs single-threaded. Resetting it in a destructor ties the reset to scope exit, not to reaching the last statement.

So I'll gather the setup into a small struct built from the benchmark state. It holds w, h, the pitch, the texture vector, the frame view and the geometry. Its constructor sets the limit and its destructor clears it. Registration moves into one function that both BENCHMARK lines pass to Apply, so the argument sets and reporting flags live in one place. The code also suggests simpler options. A free helper that returns the frame and geometry would dedupe the setup but still leave the reset manual. A fixture class would pull in benchmark's fixture machinery for what is really per-run local state. A plain struct with RAII seems the smallest fit.

Member order matters. The initializers chain: the pitch uses w, the texture uses h and the pitch, the frame uses texture.data(), and the geometry uses w and h. The members have to be declared in that order, because initialization follows declaration order and not the initializer list. The frame view also holds a raw pointer into the texture's buffer. A copy of the struct would point at the original's storage, so it should only ever be used as a local in the benchmark body, never copied around. I'll construct it as a const local before the FaultCount, the same place the old setup ran, so fault counting still brackets only the loop. The destructor now runs at scope end rather than right after faults.report, which makes no difference to the timing.

The bodies should otherwise keep the same shape, just reading through the struct. The scaled copy still calls copy_frame_pixels and labels itself with the geometry's width and height. The general path still crops the full w by h with copy_cropped_rows and resizes with the Triangle filter to the geometry's size. The earlier benchmarks in the file use their own registration and don't need to change.

As for checking, benchmarks have no assertions. The thing to confirm is that both still register the same four cases with the same labels and units, and that the output sizes match the old ones. The scaling result itself is pinned by the recorder test, which compares the written sample's bytes with scale_cropped_frame for a monitor wider than the decoder reads. That test stays the source of truth for correctness, while these benchmarks only measure speed.